ASCII case folding and UTF-8 helpers are copied into many places: the MIME code, the HTTP client, encoding-label lookup, URL parsing, and tests. Each copy is written a little differently. We want one shared set of text helpers that every module uses, so their behaviour stays consistent and there is a single place to fix them.

In the MIME parser there is a file-local `ascii_lower` that takes a `char32_t`. It maps 'A' through 'Z' to lowercase and leaves every other value as it is. `append_bytes` uses it when `lower` is set. The function runs on code points that come either from `unsigned char` input or from `char32_t` input, and the result is narrowed to a byte afterwards. Other modules keep their own `ascii_lower`, built on `char`, and these copies are starting to drift apart. The plan is to remove the local helper and call the shared `wlib::text::to_ascii_lower`, adding an include of `wlib/text/ascii.h`.

The shared helper has to accept `char32_t` here, so it is probably a template. Elsewhere it is instantiated as `to_ascii_lower<char>`. Values above 'Z', non-ASCII code points, and values 128 and above must come through unchanged, exactly as they do now. A test should lowercase a mixed-case token and check that a byte such as 0xC0 is not folded.